When a founder document is downloaded so it can be opened, the copy is written straight into whatever folder it is given, with default file permissions. Confidential documents opened for viewing should end up in a folder and file that belong only to the current user.

Right now `FoundersModel::fetchDocument` trims the base name at the first dot and falls back to "document". It then joins `folder` with the base and extension and hands that path to `R2Service::downloadFile`. Nothing checks who owns that folder or who can read the resulting file. The profile page and the link opener do the same thing with their own folder logic, defaulting to the temp location. I could tighten permissions in each caller, but that would repeat the same checks three times. Instead I'll move this into `PdfExportService` next to the other export code, as `fetchViewingCopy(key, name, folder)`.

This call takes a bare file name and rejects anything with slashes or dot segments. It uses a private folder that is owner-only and not followed through a link, defaulting to the cache location, and it makes the downloaded file owner-only. Here I pass the key, the name and the folder, and I keep throwing `NoticeFailure` when it returns nothing. A test should pin down 0700 for the folder and 0600 for the copy, including when a copy is replaced. It should also check that a folder opened to others is narrowed back, and that a link in the folder's place or a name leaving the folder gives no copy.